The clean-up tab damages 008 fields. Editing a control field there strips every blank at both ends of what was typed or pasted, but an 008 often ends in blanks. A correct 40-character 008 therefore comes back shorter. Moving a field to tag 008 from that tab also leaves the record's existing 008 in place, so the record can end up with two. Blanks at the ends of a control field should be kept; only the line breaks and tabs a copied line brings should go. A field moved to 008 should become the record's only 008, and it should be the one the preview and the save use.

Right now `_junk_build_field` builds a control field from `body.trimmed()`. That drops every kind of whitespace at both ends. For most control fields this does no harm, but an 008 is positional and often ends in blanks. The cataloguer fixes one character, saves the edit, and gets a field shorter than 40 characters. I still want a body of nothing but whitespace to give no field, so the emptiness test can go on using `trimmed()`. The data itself must only lose what a copied line brings with it: `\n`, `\t`, and the line breaks the outside-text helpers already know about through `is_outside_line_break`. That helper probably covers the Unicode line and paragraph separators a Windows paste can carry. I will add a small `without_line_ends` that walks in from each end over those characters and keeps everything between them, including blanks and any tabs inside the data.

The second problem is in `_junk_save_edit`. After it places the edited field, a loop over 044 and 008 appends the field to `entry_bound.fields_044` or `entry_bound.fields_008`, but only when that list is already set. For 044 that is correct, because a record may hold several and the entry writes none of them. For 008 it is wrong. The record can hold the old 008 beside the moved one, and the kept list grows instead of being replaced. The preview then shows `field->data()` from the moved field, while the record still carries two 008s.

I will split the two cases. The 044 case keeps its current behaviour. For 008, I will collect the ids of every other 008 in `ctx.rec`, remove them, and set `fields_008` to a list holding only the new field. That way an untouched or emptied entry saves exactly that field. I collect the ids before removing anything so I never change the field list while walking it. I also drop the `field->is_control()` check from `moved_to_008`. A three-digit tag below 010 already builds as a control field, so checking the tag is enough. For the refresh I will pass `_get_control(ctx.rec, tag)`, which reads the record after the cleanup, rather than the data of the built field.

`refresh_after_change` still shows the record's or the moved 008 in the entry only when the entry has not been typed into. Its comment should now say that a typed entry which is not 40 characters long is refused at save. The other side of that work, `_008_entry_refuses_save` and `_008_length_warning`, belongs in the completeness and save code, and the warning text should come from that one place. `_008_entry_refuses_save` compares the entry with the first kept 008. So keeping `fields_008` down to exactly the moved field matters here as well: it stops a stale old 008 from deciding whether a save is refused.

Some edge cases need care. A body made of only tabs and newlines must still give no field, and it does, because `trimmed()` treats those as whitespace. A body with a tab in the middle keeps it. When `fields_008` was unset before the move, it now becomes set, and I expect an untouched entry to save the moved field in that case too. That still needs a check against how the save reads `entry_bound`.

The tests should cover several things. An 008 ending in blanks, edited through the clean-up tab, should save at its full 40 characters. A pasted line with a trailing newline or tab should lose only those characters. Moving a field to 008 should leave exactly one 008, shown in the entry and saved when the entry is untouched or emptied. A typed 39-character entry should refuse the save with the length warning, and the entry should keep its text.